On the serial link, three jobs still count as unbuilt: writing the self-gain calibration (job 11), writing the engineering calibration values (job 12), and writing the AI alarm upper and lower limits (job 51). In the job catalogue each of them still fails as a missing method. These are everyday calibration and alarm-setup actions, so they need to work. Each should show its status text and send its request from the values in the window. The serial catalogue test should then check these jobs as working jobs, not as placeholders.

In the serial catalogue test, `CatalogueRig` puts a recording stub on each unbuilt builder in `channels.procs`. Each row of `kJobs` names the stub it expects the dispatcher to call; a null name means the row runs real code. Jobs 11, 12 and 51 still point at the `ExecuteSelfGain`, `SetPrjval` and `WriteAIWarning` stubs. Those procedures now become real members of `Channels`: the alarm-limit write, the engineering-value write and the self/internal/cold-junction calibration. The `ChannelProcedures` fields for them go away, so the rig can no longer record them. The three `rec` lines go, and those rows expect no stub call, just like the other rows already handled by real code.

The harder part is what the real builders need from the window. The engineering-value write reads the eleven `prjTxt` boxes and checks each one. A box that fails its check shows its own message and sends nothing. Left empty, the boxes would fail, so `Text2` would not show "写工程校准值" and the row's status expectation would break. I therefore set all eleven boxes to "0" in the per-job loop, next to the existing `txt_LeiCkeck` setup, so every job starts from valid input. Setting them only for job 12 would also work. Doing it for every job is simpler, and it keeps the rig matching a window the user has filled in.

Self-gain now passes its mode from the job's argument, and its row sends the request before it shows the status text. The test still compares `Text2` with the row's status, which probably holds because the final text is the same. What happens to a refused engineering value, where the builder takes its job off the stack itself, is covered by the dispatcher test. That test fills the boxes with "0" and puts 40000 in one of them, so the serial catalogue does not need to repeat it. The network catalogue makes the same changes for `StorPrj`, `StoreSelfGain` and `WriteAIWarning`. It also fills the boxes with "0" once, after choosing the peer, because the device choice empties them.

The test should keep pinning down that each of these three jobs shows its status text, calls no placeholder, and leaves `MainChannel.JobTop` at zero. It should also keep checking the sent length and wait that the row states (29/29 and 1000 for job 12, 39/39 and 3000 for job 51, 8/14 and 20000 for job 11). That guards the frame sizes of the newly built requests.